On Windows, the output-directory lock sometimes reports that another instance already holds the directory when no other instance is running. The process then refuses to write outputs. A fresh run in an unused directory should always get the lock, whatever errors happened earlier in the process.

lock_directory hashes the full, lowercased current directory path with FNV-1a and builds a named mutex "Local\varnel-outputs-<hash>" with CreateMutexW. It decides whether it won the lock by checking GetLastError() != ERROR_ALREADY_EXISTS, and on a loss it closes the handle. The problem is that CreateMutexW is not documented to reset the last-error value when it creates a brand-new mutex. So any stale ERROR_ALREADY_EXISTS left by an earlier call in this thread can leak through, and a newly created mutex is read as someone else's. Calling SetLastError(0) just before CreateMutexW makes the check reflect only that call.

I keep the named-mutex approach and only make the error read reliable. Swapping in OpenMutexW-then-create would open a race, so that is not worth it. A null handle still reads as "taken" unless the error is ERROR_ALREADY_EXISTS; that path is worth a separate look. A test should set ERROR_ALREADY_EXISTS deliberately before calling lock_directory in a fresh directory and expect success. It should also confirm that a second holder in the same directory still fails.